The poles training command ("entrenar polos") writes its summary and optional HTML-style report differently from the rest of the tools. The summary JSON is built by hand and written to "resumen.json" directly. The visual report is only compiled in under a build flag, so asking for a report in a build without that flag silently does nothing. The console table is printed with a raw fputs, which can garble non-ASCII Spanish text on some consoles. The command should use the shared summary and report facilities, always honour the report option, and print localized text correctly.

Right now EscribirInforme builds a CResumenJson, fills it with the program name, seed, solved flag and parameters, and writes resumen.Texto() to RutaEn(o.sSalida, "resumen.json") through EscribirArchivoEntero. The report step is wrapped in #ifdef ENTRENAR_CON_VISUAL, and so is the include of Informe.h. In a build without that macro, o.bInforme is accepted but ignored and the function still returns true. The user asked for a report and gets none, with no error. ComandoPolos prints the results table with std::fputs(..., stdout), which writes the bytes unchanged and probably shows accented text wrongly on consoles that need conversion.

The shared visual layer now offers CResumen in visual/CResumen.h, with the same Anyadir/AnyadirParametro interface and a Guardar(directory, sError) method that decides the file name itself. Switching to it means this command no longer hardcodes "resumen.json". It also picks up whatever format the other commands produce, so I should check that Guardar still writes a file the report generator reads. I'm including visual/Informe.h unconditionally and collapsing the tail to "return !o.bInforme || GenerarInforme(o.sSalida, sError)". That keeps the short-circuit: with no report requested we return true, and with one requested a failure gives false with sError set. I could keep the #ifdef and add an error branch for builds without visual, but that keeps two code paths. It only makes sense if the visual sources might be missing from some builds. I need to check that the build files now always compile and link the visual directory.

For the console output I use EscribirTexto from Comun/TextoLocal.h instead of fputs. That keeps any locale conversion in one place. I should check that it takes a FILE* and a std::string, as the call here assumes. The order of the error checks stays the same. A failed Guardar still stops before estadisticas.csv is written, because the || chain short-circuits. The unsolved branch and the mejor_red.txt and episodio.csv writes are left as they are.

Tests should pin down a few things. With bInforme false, EscribirInforme writes the summary and CSVs and returns true. With bInforme true, the report is generated whatever the build configuration. An unwritable output directory makes Guardar fail, and sError is filled. The summary file still contains "programa", "semilla", "resuelto" and the parameters "poblacion", "generaciones_maximas" and "hilos". A table with accented characters should come out readable on stdout.